Several tests deliberately drive code into paths that log errors or assertion failures, such as an out-of-range value, a bad JSON array, or an "Assertion failure <false>". Right now these deliberate errors look the same as real, unexpected ones. Each test that provokes errors on purpose should declare the specific messages it expects, so that test output and any unexpected-error checks stay meaningful.

The FieldRulesOverFixtureRows test in the track message tests runs a table of fixture rows. Some rows are built to trigger logged errors: "is out of range, not sent", "Assertion failure <false>", and "is no JSON array, ignored". These messages are part of what the test checks, but nothing marks them as expected. Next to the other test files getting the same treatment, I'm adding a scoped ExpectedErrors object from tests/support/ExpectedErrors.h at the top of the test body, listing those three substrings. Scoping it to the whole test is simpler than wrapping each case separately.

It has to live for the whole loop over the cases. Because one object covers the entire test, any row that produces one of these messages is treated as expected. The per-case `error` checks, probably done through TraceCapture, still have to confirm which row logs what. I still need to confirm that ExpectedErrors matches by substring, since the messages given here are fragments. This file only needs the include and the declaration.